When the project folder stops answering, the status bar briefly says so, but then a fill's progress report that has read nothing and found nothing ("Reading files: 0 of 0") overwrites it at once. The user loses the only hint that the folder is unreachable. The not-answering message should stay until real progress arrives, a fill finishes, or the folder is opened again.

Right now `showFolderNotAnswering` writes its message to `m_statusBar`. The lambda connected to `ListFill::progress` always replaces the status bar text with "Reading files: %L1 of %L2". When the folder hangs, the fill probably still reports progress with both counts at zero, so that text wipes out the warning. I'll add a member flag, `m_saidNotAnswering`, declared in the header next to the other state bools. `showFolderNotAnswering` sets it. The progress lambda returns early only when the flag is set and both `read` and `found` are zero. Any nonzero progress clears the flag and shows the count as before.

I considered skipping every zero/zero progress message, but a fresh fill should still be able to say "0 of 0" when nothing is wrong. The flag limits the suppression to the case where we have just warned. The flag also has to be reset wherever the warning becomes stale. That means `openProjectFolder`, which clears the status bar, and `showFilledList`, because a finished fill means the folder answered. A test should check that after a not-answering report, a zero/zero progress leaves the message in place, while a nonzero progress or a completed fill replaces it.